Every store that persists settings (theme, branding, technician name) keeps its own private copy of the key strings it reads and writes. Nothing stops two stores from colliding or drifting apart. The settings keys should be defined once and shared. The values already stored must still be found, so nothing a user has saved is lost.

In the theme store today, an anonymous namespace holds `themeKey`, which is "theme_mode". `ThemeStore::load` and `ThemeStore::save` pass it to `m_settings`. Load maps "dark" to `ThemeMode::Dark` and everything else to Light. Save writes "dark" or "light". The branding and technician code follow the same pattern with their own local constants. No single place lists which keys the settings table holds.

I am moving the keys into a shared `settingKeys` namespace. This store then uses `settingKeys::themeMode` for both the read and the write, and the local constant goes away. The branding store and technician repository switch to their matching entries at the same time. The shared entry probably needs to keep the same string, "theme_mode", or existing installations will lose their theme. I still need to confirm that, and also confirm that this file includes the header that declares `settingKeys`. A test should save Dark, then load, and get Dark back. It should also pin that an unknown or missing value still loads as Light.